Moving the view across a zone edge should land in the right UTM zone, but zone numbering does not wrap the same way everywhere. The navigator wraps 1↔60 on its own, while the pixel readout simply adds or subtracts one. A pixel past the east edge of zone 60 can therefore report zone 61. Zone wrapping should work the same way throughout. Separately, every view edit notifies listeners by firing the session's signal directly from outside. The session needs to learn of each edit itself, so that displays tied to the loaded mosaic, such as the index marker, stay correct.

In the navigator, `Pan`, `ZeroOffset`, `WestZone`, `EastZone`, `SetPosition`, `ChangeScale` and `MoveBy` each change the session's `TMapViewState` and then run `emit m_session.viewChanged()` themselves. The index page does the same after `CentreOn`. Because of this, the session never learns that its view was edited. It only sees listeners being told. I want the session to be able to keep the edited view apart from the view that was last loaded. The index page's `MarkMosaicCentre` should then read the loaded view, since the marker belongs to the mosaic on screen. To get there, all edits must go through a single session method instead of several callers emitting its signal. I'll add that method and route every one of these call sites through it. The index page's mouse-down handler changes in the same way. What the method does beyond notifying probably depends on how the session tracks loaded state, so I still need to check that part.

The zone-wrap rule sits in an anonymous namespace here as `FirstZone = 1` and `LastZone = 60`, and `WestZone` and `EastZone` apply it inline. `TMapViewState::PixelToPosition` does `++p.Zone` and `--p.Zone` with no wrap at all, which gives zone 61 east of zone 60 and zone 0 west of zone 1. I could copy the constants into that file, but then two copies of the same rule could drift apart. A shared pair of helpers for the next zone west and east is better. The navigator drops its local constants and calls the helpers, and `PixelToPosition` uses them as well.

That same function also needs to handle pixels beyond the zone's tile grid, meaning an easting at or above `ZoneSpan` or below 0. The loader fills that area with the neighbouring zone's tiles, so the pixel should be re-based by `ZoneSpan` into that zone. The existing edge-easting correction should apply only when the easting is inside the grid. `WestZone` and `EastZone` keep placing the mosaic centre on the shared edge and still reload without zeroing the offset, as before. `SetZone` is left as it is for now.

Tests should cover the wrap at both ends: west of 1 gives 60, east of 60 gives 1, and neighbours in the middle differ by one. `PixelToPosition` in zone 60 with an easting past `ZoneSpan` should report zone 1 and a re-based easting. In zone 1 with a negative easting it should report zone 60. Each navigator action should notify listeners exactly once through the session. The index marker should follow the loaded view and not follow an edit that has not been loaded yet.